Several design-kit and editor files each define their own private helper for turning a QColor into a style sheet colour string, and these helpers don't all produce the same format. I want one shared way to write a colour, opacity included, so every style sheet spells colours the same way and new code doesn't copy yet another helper.

Right now the slider styling has a file-local rgba() in an anonymous namespace that returns colour.name(QColor::HexArgb). The editor style file has an identical copy. The scroll indicator file has a different one that formats "rgba(r, g, b, a)" with alpha as 0–255, so the same palette colour reaches Qt's style sheet parser in two spellings. The real cause is duplication. Each file grew its own helper because Color only offers withOpacity() and nothing for the string form.

My plan is to put a public styleSheetColor() beside withOpacity() in the Color header. It returns "#AARRGGBB" via HexArgb, which both hex copies already use. I'll delete the anonymous-namespace helper here and call the shared one in the five .arg() slots of corvaneSlider. The slider's output stays byte-identical, so its look should not change. The scroll indicators move from the rgba() form to hex, and those are worth checking on screen. A test should check that styleSheetColor keeps alpha: a half-opaque white should come out with the expected leading alpha byte.